Several of the equation test sources no longer match the project's formatting style. Some lines run past the column limit, and some break a binary `+` at the end of a line instead of at the start of the next. Continuation indents and the wrapping of long `QStringLiteral(...).arg(...)` chains and case-table entries are also inconsistent between files. This makes reviews noisy, and a format check or the next formatter pass would churn these files. They should be brought into line with the configured style. What each test builds, feeds in and asserts must stay exactly as it is.

The equation-fitting tests and their neighbours for line breaking, sizing and width contain hand-wrapped code that drifted from the project style. Some lines overrun the limit. In `wideFraction`, the whole `fraction(run(...), run(...))` call sits on one long line. In the `OpcPackage::open` call in `document`, the `QuesDocFolder(...) + QStringLiteral(...)` argument overruns as well. In the "a wide fraction" case of `TheRunNamesAnEquationNoBreakDividesEnough`, the `+` joining two `paragraph(...)` calls trails at a line end. The `fitted(paragraph(...).arg(longSum())) + paragraph(...)` expression in `AnEquationWiderThanItsColumnBreaksIntoItsLines` has its `.arg` dangling on a deeply indented line of its own. The sibling test files show the same patterns: chained `.arg` on separate lines, case-table entries split at odd places, and multi-line string literals indented from the call rather than from the opening literal.

The cause is only layout, with no behaviour involved. Rather than nudge lines by hand, I'll let the project's formatter configuration decide. That configuration probably breaks before binary operators, puts `=` on the continuation line for long initialisers, and packs arguments up to the column limit. Running it over the affected test files gives one consistent result and stops the next formatting pass from reintroducing churn. Hand-editing only the worst lines would leave the files half-conforming and still dirty under a format check.

The risk is changing meaning while moving tokens around. Adjacent string literals, like the multi-part `MathSize` XML and the `m:r` run with `Cambria Math` fonts, must only be re-indented and never split or merged differently, so the concatenated XML stays byte-for-byte the same. CJK text inside literals, such as `所以` and `第 2 個方程式`, must pass through untouched. The numeric expectations in the case tables, like 48.1, 131.1 and 38.9, and the `nullptr` or message fields must stay attached to the same case. Moving `+` to the start of a line doesn't change precedence in these expressions, because every operand is a complete call. I'll reread the reflowed case initialisers to confirm the brace grouping still yields the same fields in order.

No new test is needed, since nothing about the code under test changes. What has to hold is that every existing test in these files keeps building and passing with identical inputs and expectations, and that running the formatter again over them produces no further edits. I'll also check whether other test or source files share the same drift, because they probably want the same pass so the style is uniform.